The picture formats and their file details are kept in several places that drift apart. The GUI main window has its own file-dialog filter strings and suffixes. The PDF report dialog hard-codes its filter and the ".pdf" suffix. The command-line renderer keeps a separate output-format enum with its own switch tables for suffixes and names. Adding or renaming a format means editing each copy and hoping they still agree. I want one shared description of every format, PDF included, with its suffix and translated dialog filter. The GUI and CLI should both use it, and user-visible behaviour should stay unchanged.

Right now the main window has two file-local helpers. filterFor maps PNG, SVG and JPEG to translated "Obrázky …" filter strings in the "morvalin::MainWindow" context. suffixFor just wraps pictureSuffix. writeReport doesn't go through either of them: it builds "Dokumenty PDF (*.pdf)" with tr() and hard-codes "pdf" and ".pdf". On the CLI side, OutputFormat has its own suffixOf and formatName switches, a hand-written chain of ifs that parses "jpg/png/svg/pdf", and pictureFormatOf to fall back to PictureFormat. The root problem is that PictureFormat has no Pdf member, so anything touching PDF had to live outside it.

The plan is to move PictureFormat, pictureSuffix and formatForPath into a separate picture_formats header and add Pdf to the enum. The new header also gets a pictureFilter giving the translated dialog filter for each format, and a formatWithSuffix that maps a suffix back to a format. With those in place the main window's helpers become pointless. pictureDialog can call pictureFilter and pictureSuffix directly. writeReport can take both its filter and its suffix from PictureFormat::Pdf, and build the file name from settings.defaultSuffix so the extension always matches the suffix. I'm not keeping a thin wrapper like suffixFor, because it adds nothing. I'm also not adding only a PDF special case to filterFor, because the CLI needs the same table and would keep its own copy.

Edge cases come from the now-wider enum. encodePicture must refuse Pdf, and I'll treat that as a programming error with std::invalid_argument rather than a user-facing Error. The CLI renderer only passes JPEG or PNG to the encoder, so rasterFormatOf keeps the old fallback to Jpeg for anything other than Png. The option parser has to call badValue when formatWithSuffix returns nothing; I'm relying on badValue throwing, and that needs a check. Every switch over PictureFormat, such as a formatForPath caller, needs a look so the compiler's exhaustiveness warnings stay clean. The translations also need a look: the old strings were in the MainWindow context, and the new filter probably lives in another context, so the .ts files may need moving. I'll sort the include blocks while I'm editing them.

Tests should pin the translated PDF filter in both languages, "Dokumenty PDF (*.pdf)" and "PDF documents (*.pdf)". They should also check that every suffix round-trips through formatWithSuffix and that worker arguments still contain "pdf".